The overview page and its summary strip work out their numbers again from the pairing table's texts. For every row they build the full row texts, parse the rating, value and salary back into numbers, parse both players' skill cells to get progress, and scan the position list to sort and group rows. The comparison has already read these figures, so the work is done twice. The two readings can also drift apart: a formatted text that will not parse back quietly turns into zero. The overview and strip should use the comparison's own figures, read once.

Right now `OverviewReader::read` is the only way to get a row. It calls `pairTexts`, copies id, name, position and rating out of `cell[0..4]`, and for a stayed row rebuilds `ratingGrowth` from `tryStrToFloat` on cells 4 and 3. It does the same for value and salary with `tryStrToInt` on cells 5 to 8. It then pulls the shown player's skill cells from the player table and parses old and new to get `skillChanges`. `summarize` and `Overview::fill` both call this for every row, even though neither uses any text but the position. `fill` also finds the line with `lineGroupOf(f.position)` and the sort order with a linear `positionOrderOf` scan. `factsOf` formats the growth with `formatGrowth` and parses it back to get a direction and a magnitude. `cellText` for a skill parses both skill texts once more. Every figure here was already read by the comparison, so this is repeated text parsing on the hot path, and it gives a second reading that can disagree with the first.

The comparison now keeps per-row `figures(index)`, `skillProgress`, and a `group` on `PairRow` that holds the position-code index, or 8 otherwise. So I'll split the reader. `readFigures` fills only numbers: status, `positionOrder` straight from `r.group`, the line, the stayed row's three changes from `m_c.figures`, and the skill players. For skill progress it calls `skillProgress(old, new, progress)`, and the returned bitmask marks which skills have a whole change. `read` calls `readFigures` and then adds the texts, using `PairTexts`' named fields instead of cell indexes, plus the shown player's skill cells. The strip and `fill` switch to `readFigures` and to `prefetchAhead(..., Comparison::Ahead::Figures)`, so they touch no text but the position of a code outside the eight. I could have kept a single `read` with a flag, but two entry points make it plain which callers pay for texts.

I'll take the line from a fixed table for the eight known codes: one goalkeeper, three defenders, three midfielders, one forward. For any other code I keep `lineGroupOf` on the row's position text. That text comes from a small `positionText` helper: the new squad's player for a newcomer, the old squad's otherwise. This matches the pairing table, which shows the old file's position for a paired row. The same helper serves the position column in `cellText`. The rating column reads `rating()` from the old player for a leaver and the new player otherwise, instead of building the whole row's texts. `positionOrder` of 8 for unknown codes matches the old `order.size()` fallback.

In `factsOf`, the direction comes from `growthDirection` and the magnitude from `roundedGrowth`. These are the rating page's own reading of the growth as written, with no format-and-parse round trip. `lineChangeText` uses `roundedAverage(*change)` to decide the "+". If that gives no value, as for INF or a grouped text, it still falls back to `*change > 0`. The skill cell in `cellText` takes its change from `skillProgress(r.skillsOld, r.skillsNew, k)`, so it stays exact however far it goes, as before.

Edge cases to watch: skill changes stay empty unless the row is stayed and both players exist, the same condition as before. A skill whose texts aren't both whole numbers must stay `nullopt` and not become zero, which depends on the bitmask. A row with neither skill player still gets blank skills in `read`. Leavers and newcomers get no changes.

Tests should check that the strip's tallies and line means come out the same as before on an ordinary pair of files. They should cover a position code outside the eight, which must still get a line from its text and order 8. They should cover a paired row whose old and new positions differ, where the old one should show. And they should cover a skill change large enough that a float could not hold it exactly, plus a non-numeric skill that shows no change.